The tray icon is only checked at startup or when settings change. If the tray host appears or disappears later, the app does not notice. When the tray vanishes while the window is hidden in it, the user is left with an invisible, unreachable process. Closing the window without a tray should quit the app, not leave it running with nothing to show. Tray changes after launch should be followed.

Right now Tray::sync runs once from the constructor and again only on AppSettings::changed. So a tray host that starts or goes away afterwards is never seen. Also, when sync finds no tray it just deletes the icon. If the window was hidden to the tray at that moment, nothing brings it back. I'll add a QTimer in the constructor that fires a poll slot every kPollMs. The poll skips sync while the icon is shown and the window is visible, because asking for availability can cost a D-Bus connection and the answer matters only once the window is closed. The close path elsewhere calls sync itself, so that skip loses nothing. In the no-tray branch of sync, a hidden window gets showAndRaise so it can be reached again.

Alongside this, decideClose must return Quit rather than Accept when there is no tray, because quitOnLastWindowClosed is off. The dialog's keep choice must also re-check the tray. Tests should cover a tray that disappears before the close and one that disappears while the dialog is open. In both cases the app should quit with the window still visible.